A diary can end up strong-locked while its settings file still describes the old Windows lock. This happens after a crash, or when the command-line tool locks a diary that a window had set up. Today, opening such a diary at the password prompt leaves the settings claiming Windows encryption, with the old password still stored, and without the strong-lock flag. Once the prompt has opened the diary, the settings should match what is actually on disk: the strong lock recorded, and no password kept. The prompt's failure when memory is too short for the password's memory cost also needs test coverage.

The test helper `Diary` always records the strong lock in the settings right after `lock::TurnOn` succeeds. So every strong-lock test starts from settings that already agree with the disk, and nothing exercises a lock the settings never heard of. The prompt test also varies only a `damageKey` boolean. That leaves one failure it can provoke besides the wrong password, and adding another kind of trouble does not fit a yes/no column.

The real gap is in the open-at-prompt path. The worker opens the strong-locked diary, but the settings file is not reconciled afterwards. If the lock was put on with the Windows key as its companion and the process died before `StoreStrongLockSetting`, `UseEncryption` and `Password` still hold the old values and `StrongLock` is off. I plan to settle the settings after a successful open. When the session is strong-locked, store the lock on with an empty password and no encryption, but only if something disagrees. When the session is not strong-locked but the settings say it is, the way back was cut short. In that case the typed password becomes the Windows key if it can be one. The typed text has to be converted to CP932 on the UI side before the job runs, and held in a buffer that is wiped when dropped, like `Secret`.

Two neighbouring spots need the same rule. While the strong lock is on, the settings dialog's apply must not write a password or the encryption flag, whatever the dialog still holds. An open dialog should also refresh its password fields when `lockChanged` fires. Otherwise it keeps showing state from before the lock changed.

For the test, I give `Diary` a third parameter that skips recording the strong lock. Then `Diary(true, "pw", false)` reproduces the cut-off state exactly: settings with encryption and key "pw", a strong lock on disk, and no record of it. The new test checks that the settings start with `UseEncryption` on. After `Start()` it checks that the entry text is readable, that `StrongLock` is set, and that `UseEncryption` is off with an empty `Password`. At the end it calls `ForgetKey`.

In the prompt test I replace the boolean with an int column carrying a small `Trouble` enumeration, and I add a short-memory row whose expected message contains "1024 MiB のメモリ". To provoke the failure, the fixture rewrites every key slot's `memLimit` to `lock::kMaxMemLimit`, which the comment describes as 1 GiB. It then caps `RLIMIT_AS` at the current VmSize from /proc/self/status, converted from kB, plus 256 MiB of headroom. That leaves room for Qt and the worker, but not for the key derivation. The old limit must come back in the destructor. I reset it explicitly once the worker is idle and the before-job hook is cleared, so the assertions, and any later rows, run with normal limits.

There are edge cases. Under AddressSanitizer or ThreadSanitizer a refused mapping kills the process instead of failing the allocation, so the row is compiled out there. I must also make sure `ForgetKey` runs at the end of the prompt test for every row, not only the successful one. The test has to pin down four things: part of the message text for each failure, the prompt staying enabled afterwards, the diary opening on the right password, and the settings ending up without any stored password once a strong-locked diary is opened.